The key-input test only checks that each vanilla-key message carries the same coordinates the window already reports. It never moves the pointer and never states what those coordinates should be, so a wrong pointer position in key events would still pass. Key events should be shown to report the pointer's real position, relative to the active window, matching what every window knows about the pointer. That is what a client reading MouseX/MouseY from a keypress relies on.

Right now KeysGiveTheirLatin1CodesToTheActiveWindow sends a run of codes (control keys, ASCII, and high Latin-1 values like 0xB4, 0xE9, 0xFF). It expects IDCMP_VANILLAKEY messages on b with b->MouseX and b->MouseY read from the window after Settle. That comparison is circular. Whatever b happens to hold gets echoed back as the expectation, and the pointer is never placed anywhere, so the test proves nothing about positions. Separately, WindowsKnowWhereThePointerIs moves the mouse to (100, 90) and checks that a sees (80, 60) and b sees (-20, 30). The negative x for b is an edge case that only shows up when the pointer sits left of b's origin. The two facts belong together: a key message should carry the same window-relative pointer position the window reports.

I'll fold the pointer check into the key test and rename it to say "at the pointer". It moves the mouse to (100, 90) first, sends the keys, settles, and asserts both windows' MouseX/MouseY. Each expected message then uses the literal (-20, 30) instead of reading it back from b, and a must still get nothing. The standalone pointer test becomes redundant, so I drop it. Whether the server already stamps key messages with the current pointer needs a look; if it uses stale values, the input path has to change too.